The DataUpdate tests work but read poorly. They share a database and engine through fixture members with init and cleanup, and route commands through a private helper. Each row of the refused-command table is a long chain of streaming operators. String literals are wrapped everywhere. Logging sits in its own test, away from the add-in-style call that should also cover it. I want the file shorter and each test self-contained, in the same table style the other test files are moving to. It must keep exactly the same coverage: generation counting, the logged debug line, and every refusal with its error number and message fragment.

Right now `init` builds a `ScratchDatabase` and an `Engine` into `m_db` and `m_engine` before every test function, and before every data row too. `cleanup` clears the debug sink and resets both. `refusesBadCommands` and `logWritesOneDebugLine` both go through a private `execute(command, server)`. That helper creates a `DataUpdate`, sets `Server` unless the argument is "none", and calls `ExecuteProcedure` with no result requested. A reader has to jump between three places to see what one test does. The logging test also uses a different path (the direct class) from the late-bound one the add-in uses.

I'll make each test own its database: a local `ScratchDatabase db` and `auto engine = Engine::create(db.location())`. Isolation stays the same as today, because `init` already ran per row. What changes is that the setup sits next to the assertions. With no members left, `cleanup` only has to reset the debug output sink.

For the table I'll use the shared data-row helpers, `columns<QString, QString, QString>` and `row(...)`, which the other test files in this set are picking up as well. Every row keeps its name, server, command and fragment unchanged. One wrinkle: `ok` becomes a `const char *`, so the "second element after it" row needs `QString(ok) + ok`. I'll put a short comment on the server column ("" means the test database's, "none" means not set) so the encoding isn't lost along with `execute`'s doc comment. `refusesBadCommands` inlines the old helper. It builds the `DataUpdate`, applies the same server rule, wraps the `ExecuteProcedure` call in `DRAVO_EXPECT_ERROR` with number 5 and the fragment, and then checks that `ServerCache(*engine).generation()` is still 0.

Instead of keeping logging separate, I'll fold it into `refreshCommandIncreasesTheGeneration`. The sink goes in before the component is created through the registry. The first call with `kRefreshCommand` and no result must return an invalid variant, move the generation to 1, and write nothing; the old test implied that by expecting only one line after both runs. The second call uses the other spelling: an XML declaration, the uppercase `QSP_REFRESHQDC` in double quotes, `log='1'` and `timeout='30'`. It asks for a result, so it must return 2, leave the generation at 2, and produce exactly one line that mentions "qsp_refreshqdc" and "generation 2". That single test now pins three things: case-insensitive names, the alternate quoting and prolog, and the log flag. All three go through the late-bound `ExecuteProcedure` the add-in actually calls. The cost is one fewer check of the logged spelling on the direct path without a result. I think the late-bound path is the one that matters.

One edge case is ownership. The sink lambda captures `lines` by reference, so `cleanup` must keep clearing it or a later test would write into a dead list. Another is destruction order: the engine is declared after the database, so it is destroyed first, which matches the old reset order. I'll also drop the `QStringLiteral` and `QLatin1String` wrappers, since plain literals convert, for example in the comparison `server != "none"`.

Nothing outside the tests should change. The header the table helpers come from must be on the include path as `tests/datarows.h`. The assertions still have to pin down the generation going 0, then 1, then 2, the silent first call, one log line with its content, and, for every bad command, error 5 with its fragment and the generation left at 0.